When a DVD title has a sub-picture burnt into the video, the title is encoded in one run and never in segments. The same happens when the title's sound is LPCM. Long titles in these cases get none of the benefits of segmenting: a killed job cannot go on from its copy and must start over. These titles should be staged and segmented like any other. The burnt-in subtitle must still show on every picture it shows on in a single run, including the pictures just after a cut. LPCM sound must keep its samples and bit depth.

Today OpenDvdInput sets source.stage only when the audio id is not LPCM, that is when (audio_id & 0xF8) != 0xA0. The comment gives the reasons. When a sub-picture is burnt in, EncodesInSegments keeps the job in one run, because the segment after a cut would miss a subtitle shown across it. LPCM cannot go into any container of the copy. Both limits come from the copy itself. Copy maps only the audio stream and an explicitly mapped subtitle stream. A subtitle that only the overlay in video_map uses never reaches the nut copy. Copy also stream-copies LPCM, which nut does not take.

I will always set source.stage and pass StageTitle a small TTitleCopy that describes what the copy needs. The first field is burnt: MapOf(address.subpicture_id) when a sub-picture is present and not kept as a subtitle stream (subtitle_map is empty). Copy then maps that stream into the copy, and StageTitle rewrites that specifier in the staged maps to kCopiedSubPicture, so the overlay reads it from the copy the way it does for a file. The second field is lpcm, which makes Copy encode the sound to FLAC at compression level 0. That keeps the decoded samples and their depth. Describing the copy this way lets the existing staging path stay the only one.

I am also renaming the overlay label from [dvdvideo] to [fpvideo]. Probably the segment code's overlay handling (OverlaysPictureSubtitle, OverlayFromEarlier) looks for a common label, so a burnt-in disc title goes through the same look-back for a subtitle shown across a cut. That still needs checking. A job's own -af has to be folded into the joining pass's atrim graph, which FromOutputStart now handles.

Tests should run a burnt-in title in segments, kill it, resume it, and compare the pictures where the subtitle shows against a single run, especially just after a cut. An LPCM case, with and without -af, should match the single run's samples.